The check mark in Options → Language is set by matching two hard-coded object names and only asks "English or not". Any other language, or a renamed item, gets the wrong item checked. The checked item should always be the current language, whatever languages the menu lists.

Today BuildMenu creates one checkable action per language, sets an object name, and checks it if CurrentLanguage() equals that language. Later, TranslateOwnTexts scans every QAction child with findChildren. It picks out those named "Chinese1" or "English1" and checks the English one only when the current language is English, and the other one otherwise. So a third language, or a different object name, breaks the sync. The check also depends on string names instead of the Language value the menu was built from.

I will keep a languageItems_ vector of (Language, QAction*) pairs in the header, filled as BuildMenu adds each action. TranslateOwnTexts then checks each item whose language equals CurrentLanguage(). This removes the string matching and the scan over all children. I am also dropping the check at creation time. That is correct only if TranslateOwnTexts runs after the menu is built, which probably happens but needs a look. If it runs before, the vector is empty and the loop does nothing.

A test should confirm that after switching to each language, exactly that language's item is checked.